The read command leaves no lasting trace of what it did. Once the terminal scrolls away, nobody can tell later which file was read back, from which programmer, how it ended or with what exit code. The write command has the same gap. I want `read` to accept `--log <path>` and append one record per job to that file, every time, including jobs that fail early. If the log cannot be opened, the command should stop before touching any device. If the record cannot be kept, a success must not be reported as success.

RunRead builds a ConsoleDisplay on std::cout and checks the output file with CheckRegularFile before anything can block. It then runs Prepare, reads the flash through ReadFlashToFile, maps the ReadBackEnding onto an exit code in a switch, prints the outcome, and returns Finish(*session, code). There are two early returns: kExitOpenFailed when the output path is unusable, and whatever Prepare returns when the drives or programmer cannot be used. None of these paths records anything. For a log to be complete, every one of them has to go through a single place that writes the record.

I'll use the JobReport helper that write is getting too. It is constructed with the command name, the file and the report options. Its Open call comes first, ahead of CheckRegularFile and well before anything can wait on a FIFO or a device. That way, an unopenable `--log` stops the command with exit 13 and nothing else happens. The console and the success line go to report.Out() rather than straight to std::cout, so where output goes is decided in one place. The local Result currently named `out` has to be renamed to `file`, because `out` now names the stream.

Each exit path then ends through the report. The CheckRegularFile failure calls End with kExitOpenFailed and the error's description. A Prepare failure goes through EndBeforeJob, which already tells "no programmer" apart from the generic error. After Prepare succeeds, SetProgrammer records which programmer was found.

The record needs a readable ending, and ReadBackEnding has no string form. I'll add ReadEndingName and reuse ToString(ProgramEnding::NotAnswering) and ToString(ProgramEnding::Cancelled) where the meaning is the same as for write. That keeps the log vocabulary shared across commands. The other endings get their own short phrases, and there is an "unknown" fallback after the switch. The Interrupted()-or-result ending is currently computed inline in the switch. I'll hoist it into a local so the switch and the record cannot disagree.

The failure detail is built once, from result.fault. In the late-interrupt case, where the file is whole but the job still counts as cancelled, the detail becomes the "interrupted after the last page was read into …" sentence. That same string goes to stderr, so the record and the terminal say the same thing.

Ordering at the end matters. Finish can change the code when closing the session fails, so End must run after Finish and record the final code, not the one from the switch. End itself may turn a success into kExitLogFailed if the append fails, but it leaves an existing failure code alone. That is why its return value is what RunRead returns.

The exit code help text needs an entry for 13. AddReadCommand needs AddReportOptions, and ReadOptions needs a ReportOptions member.

Tests should cover several cases. A `--log` in a directory that does not exist should exit 13 without any device being opened. A successful read should append exactly one line with ending "success", exit 0, and an absolute file path. An unusable output path should record "cannot create the output file". An interrupt should record the cancelled wording. A read-back failure leaves no file behind, so that record probably carries no size or digest, and a test should confirm that the line is still written.